The editor's new save dialog needs the same keyboard and pointer focus behaviour as the password-change dialog. That covers Tab and Shift-Tab around the two boxes and the buttons, Return moving from box to box and then onto okay, and the pointer taking focus. Today that logic lives only inside the password dialog, so the editor would need its own copy.

Right now the password controller keeps its own focusedBox and has private FocusBox, FocusButton, MoveFocus and FollowPointer methods. InputKey carries the Return and Escape handling inline. The ring is box 0, box 1, okay, cancel. When the buttons hold focus, MoveFocus works out the position from CGuiButtonBase::GetFocusedButton(). The save dialog also has a name box and a heading box with okay and cancel, so copying all of this would leave two copies to keep in step. I'll move it into a small CTwoBoxFocus member that the controller attaches after CreateSprites. HandleKey returns true for Escape, so each dialog still decides how to cancel; here that stays GUICallback(BUTTON_CANCEL). The header swaps its accessor and its member, drops the four private method declarations, and includes gui/CTwoBoxFocus.h.

One edge case is null pointers. The old code assumed every box and button existed, so the shared version checks each one. In FocusBox, HideCarets now hides both carets and not only the other box's. Tests should pin down that Tab wraps from cancel to box 0 and Shift-Tab wraps from box 0 to cancel. They should check that Return steps box 0 → box 1 → okay and then activates okay, and that GetFocusedBox reports -1 once a button has focus.